The field-engine and keyboard tests are hard to read and easy to get wrong. They drive the screen logic with bare numbers: screen 1 for the transfer screen, 0 for no screen, -1 for "no current field", -2 as a MoveFocus argument, and ScreenState values such as 0, 3, 4, 7, 8, 9 and 99 whose meanings live only in comments. I want screens, the no-field marker, the "move after a key" request and every screen state to have meaningful names, so the tests say what they check and a wrong state cannot slip in unnoticed. Behaviour must stay the same.

Right now Session().ScreenState is a plain int16_t that the key handling sets and MoveFocus reads. The focus-movement test builds a table of raw state numbers: 4 and 1 move forward, 3 and 2 move backward, 7 wraps to the first field, 0 means plain typing, 8 restarts at the first eligible field after Home or End, 9 marks a function key that ended the entry, and 99 says the focus was placed directly. MoveFocus(-2) means "pick the field that follows from the last key", and CurrentField = -1 means "no field yet", which restarts at field 0. The fixture activates screen 1 after setting CurrentScreen() to 0. The only clue to any of these meanings is a comment, when there is one.

The cause is that the state was never given a type. Any int16_t can be stored in it, and a mistyped 3 for 4 just sends focus the wrong way. My plan is a scoped enum for the screen state, with names taken from what each value does: kTyping, kNextField, kPreviousField, kFieldAbove, kFieldBelow, kEnter, kFirstField and kEntryEnded. I also want named constants for the transfer screen, for "no screen", for "no field", and for the -2 request, kFieldAfterKey. A set of plain integer constants would be the lighter choice, since the code already uses small numbers, but the field would still accept any integer. An enum class makes the compiler reject a stray number and makes each assignment in the engine explain itself. The screen numbers and field sentinels stay integer constants because they really are indices.

In the tests I can write `using enum ScreenState` so the step table stays compact. I turn it into an anonymous const struct array. One catch: streaming an enum class into a gtest failure message needs an operator<< that probably does not exist. So I label each failure with its step index instead of "from state N". The comparisons themselves stay valid because EXPECT_EQ only needs ==.

For the "focus placed" state, the check that the state equals 99 after MoveFocus(2) goes away. What matters is the behaviour: a following MoveFocus(kFieldAfterKey) is ignored and focus stays on field 2, and the test still checks that. That leaves the engine free to track placement however reads best. After the run ends with no target, the state is still expected to be kFieldAbove. The comment now says nothing was placed, because the state no longer means that.

Other code has to move with this. The session's ScreenState field, MoveFocus, the keyboard handler, ActivateScreen, and the ScreenTest fixture all switch to the names. KeyboardTest compares against ScreenState::kEntryEnded. It no longer resets the state to 0 by hand before MoveFocus. It drops the state check after Escape or Cancel, because cancelling is already pinned by its exit status. I still need to confirm that the cancel path does not rely on state 9. While I'm in the function-key test, I'll add Ctrl+F12, Alt+F12 and Shift+PgUp with their expected codes.

The tests should show that each named state gives exactly the focus movement its old number did. That means forward and backward movement, the wrap from the last field to the first, stopping at field 0 going backward, the restart on kFirstField, the return to the current field on kEntryEnded, and the restart when CurrentField is kNoField. Ineligible fields must still be passed by in both directions.